AtomicFile's destructor and its failure handling are written twice, once in each platform branch of the source file. The two copies are identical today but could drift apart when one is edited without the other. There should be one shared definition, so that both platforms are sure to clean up and report failures the same way.

Right now each platform section, split by the preprocessor branch that ends in #endif, defines its own AtomicFile::~AtomicFile and AtomicFile::Fail. Both copies do the same thing. The destructor calls Abandon. Fail stores the reason in m_error, sets m_failed, calls Abandon and returns false. None of this depends on the platform, because it only touches members and the Abandon that each branch supplies. Create and Abandon do differ per platform, so they stay inside their branches.

I'll delete both copies and put one definition after the #endif, just before WriteFileAtomically. I'll add a short comment saying the behaviour matches on both sides. Abandon is declared in the class, so calling it from code outside the branch should work no matter which branch gets compiled. I don't move it into a header, because the class layout and Abandon are still platform-specific. Nothing else should need to change, but I'll check the header to confirm the declarations still match. On each platform, a test should check that Fail returns false, keeps the reason, marks the file failed and leaves no temporary file behind. It should also check that destroying an AtomicFile that was never committed removes its temporary file.